When a user aborts a multi-test download from the device directory or plan directory dialog, the transfer window just closes without comment. Nobody learns how many of the chosen tests were actually saved before the abort. The user should get a short message saying how many of the total were saved.

Right now both OnDownload and PlanDirectoryDialog::accept run the transfer dialog and return as soon as Run() is not Accepted. Whatever the BatchTransfer managed to write before the Abort goes unreported. The batch already knows what it needs to know. written() holds the saved files, items() holds everything queued, and aborted() tells whether the user stopped it. The device layer now also suppresses its own read-failure messages when Cancelled(), so without a report here an abort would be completely silent. I keep the result of Run() in a local, check batch.aborted(), and show DownloadAbortedText(written().size(), items().size()) through device_.ShowDeviceMessage. Only after that do I honour the early return.

I do the reporting in the dialogs rather than inside BatchTransfer. The dialogs own the moment the modal transfer closes, and the batch is also driven by other callers where a popup may be unwanted. I also check aborted() before looking at the result because an abort could still end Accepted. In that case the message should still appear, and the normal path then continues. A test should check the count text in three cases: an abort after a partial save, an abort with nothing saved, and no message at all when the download is not aborted.